The status window lists only the most recent reports. Once that short list fills, you can no longer tell how many reports the logger has sent in total. I want the window to show a running count of sent reports, and the JSON status to include the same count, so operators can confirm that reporting is progressing.

At present, Logger::noteReport puts a timestamped line at the front of m_lastReports and trims the list once it grows past LoggerStatus::kRecentReports. StatusWindow::refresh then shows the first kShownReports of those lines. Nothing counts how many reports were sent in total. checkStatusChanged tells when a new report arrives by hashing the first line of m_lastReports. That can miss a change if two identical report lines get the same timestamp, because the first line and its hash stay the same. I plan to keep an m_reportsSent counter, increment it in noteReport, and expose it as reportsSent on LoggerStatus.

The counter also replaces the hash in the `seen` list, which is cleaner: every report now bumps a value that is strictly increasing. In the window I add a "Reports" line next to Events and show "1 sent" for exactly one report, or "%L1 sent" so large numbers get locale grouping; zero reads "0 sent". The header needs a new m_reportCount label, and toJson should emit reportsSent as well. Tests should check the following: the count goes up once per noteReport even after the recent list is trimmed; two reports with identical text still trigger statusChanged; and the label reads "1 sent" for one report and the locale-formatted form otherwise.